The benchmark budget report can show a figure only as a time or as resident memory. We want to see how much the editor grows when it holds 1,000 stored edits. Resident memory alone does not tell us how much of that growth is heap, the undo stack's steps among it, rather than other pages. The report needs a row that shows the heap growth in megabytes next to the resident growth.

Today ReportRuns keeps, for each benchmark, a median of seconds and of the resident_bytes counter. Rows then picks the value with a two-way ternary: Time scales seconds by UnitScale, and anything else is taken as resident bytes over 1024². If I add a third Measure, HeapMegabytes, that ternary would quietly print resident memory for it. So I am adding a heapBytes field to Median, reading it from the heap_bytes counter in the same way as resident_bytes, and moving the choice into a small Value helper that switches over every Measure. With a switch, the compiler can warn when a measure is not handled. The trailing return 0 only satisfies functions that fall off the end.

A benchmark that lacks a heap_bytes counter keeps heapBytes at 0, so its heap row reads 0, not garbage. The floor logic still keys on seconds and is unchanged. Elsewhere, the enum, the Median struct, the figures table and the memory benchmark that sets the counter all have to change with this. A test should check that each measure maps to its own counter and scale.